The single-sample readout maps a sample number to a block and word with two hardware divisions on every call, and this sits on a hot path. I want that mapping faster without changing any result, for every rate set and every 32-bit sample number. The fuzzer should check the faster form against the plain one.

Today sample_position reduces n by whole cycles, dividing by sample_modulus and by the channel's slot count, so every intermediate stays within 32 bits. The 64-bit word of the whole stream stays below 2^32 × 301, so the cycle reduction isn't needed. One division by the slot count gives frame and slot. A libdivide reciprocal built once per schedule build can replace that division. I keep the divisor next to the reciprocal, so the remainder is taken against the same divisor and the slot index stays inside slot_table even if the schedule is rebuilt under a reader. A channel that is off gets divisor 1, which is never read. get_data_point then takes the precomputed divisions.

In the fuzzer, at each sampled n, I compare the reciprocal form with the plain form, alongside the existing check of the plain form against the 64-bit formula. The unit tests should also cover values around multiples of each divisor at both ends of the range, since that is where a wrong reciprocal shows up.